When the viewer rewrites the user's rating CSV (veldra_rating.csv) at the end of a run, the result is not always right. If the file is a link, the link should stay a link and the file it points to should get the new content. If its folder takes no new files, the ratings should still be saved. The file's permissions should be kept. If the disk fills up, or the file can be neither replaced nor written, the old file must stay whole and the message file must say so. The image listing should also not stop at folders, broken links, link loops or unreadable files.

The rating CSV holds the user's ratings and notes, and each run rewrites it. A stale row such as gone.jpg is dropped, a new picture gets a row with -1 and an empty note, trailing spaces in notes are trimmed, and CRLF line ends become LF. I need to check how the rewrite works today. My guess is a scratch file in the same folder followed by a rename. That approach has three problems. A rename over pics/veldra_rating.csv swaps the link for a plain file and leaves ../kept/ratings.csv untouched. It fails outright when the folder refuses new entries. And the new file gets default permissions, not the user's 0640. Each of these loses the user's file or data without a word.

Dropping the scratch-file approach and always writing in place would fix the link and folder cases, but it would bring back the problem the scratch file solves: a failed write leaves a half-written CSV. So I want both paths. First resolve the link to the real file and make the scratch file next to that target. Copy the target's mode onto the scratch file, then rename it over the target. If no scratch file can be made there, fall back to rewriting the real file in place. That fallback has to be careful: build the whole new content first, write it, and if any write or the final flush fails, put the old bytes back before reporting. If neither path works, for example when the folder and the file are both locked, the old file stays untouched. The message file then gets exactly: "The file <path>/veldra_rating.csv could not be written, its previous version is kept!". The run still ends with status 0.

A full disk needs the same guarantee on both paths. I can simulate it with a file-size limit of 1024 bytes through prlimit. The old CSV is built larger than that, while the message file fits under it. On the rename path, a failed write must remove the scratch file and leave the original alone, so the folder listing shows no stray entries. On the in-place path, the restore has to be tested for real, because the old content itself goes past the limit. That means the restore must truncate back to the old length and rewrite the old bytes before the new tail is written, or else never shrink below what is already there. I still need to check which of these holds up under the limit. The ready flag must stay " " in both cases.

The listing is a separate concern. Entries whose names look like images but are folders must be skipped. That includes a folder with no permissions and a link that points to a folder. Dangling links, link loops and unreadable files should be listed as images, so their ratings carry over. The listing should decide using lstat and stat without opening any image. It must treat errors like ELOOP or ENOENT on the target as "not a folder" instead of stopping the run. Because nothing is opened, it should give the same result whether or not the user running it is privileged.

The tests need a helper that makes a folder or file unchangeable for the length of a run. It should report when the file system cannot do this, so the test can be skipped instead of failing. I also need std::unique_ptr so that a lock is made only in some loop iterations. The closed.jpg folder must get its permissions back at the end so the fixture can clean up.

The tests should check these things: the exact final CSV text; that the link is still a link, using lstat; that the real file still has mode 0640; that both folders are clean through ls -A; the exact message in each failure case; and that the old bytes stay exactly the same whenever the write fails.